In SolveIk, the line that records the partner-move report puts its guard and its push onto the goal report list on one long line. It runs past the file's usual line width and reads unlike the surrounding code. It should be wrapped to match the file's formatting, with behaviour unchanged.

Inside the move loop, SolveIk moves the mirrored partner pivot when partner is at least zero. It then pushes a Move report for the original part. Under the same partner check it pushes a PartnerMove report built from GoalResultIn on mirrored.part and mirrored.point. That last guarded statement sits on a single line and is far wider than its neighbours. I want to split it so the condition stays on its own line and the push_back goes on the next, indented line. This matches how the HoldPins loop nearby reads.

I'm not adding braces or restructuring the condition. The earlier line that guards MovePivotTo stays as it is because it already fits. This is purely a whitespace change, so no test changes and no behaviour shifts. The order and content of reports stay the same. Existing IK tests covering partner moves should pass unchanged.